Scrolling back through a large result re-runs the statement from the start, and Recordset::Find with an equality criterion fetches and keeps every row it passes. On big tables this is slow and holds a lot of memory. Going back should be a cheap read of the wanted rows. An equality Find should not pull the whole result into memory.

The provider interface has no way to say that a result remembers where its rows came from. So a cursor that has dropped old blocks can only step the statement again from row zero to reach an earlier row. Recordset::Find walks forward with Fetch in blocks and compares each value, so an equality search over a large result pulls in every row it passes. I am adding a keysetCursors flag to Capabilities, default false, so callers and tests can tell which drivers read back by key. Results with a unique base-table key remember each passed row's key. Aggregates and temporary tables have no such key and keep re-reading from the start. The SQLite side stores keys compactly, with integers, GUIDs in registry form, or plain text, and stops keeping them when a value cannot be a key.

For Find I am adding a virtual FindEqual on ICursor that returns kUnsupported by default. Existing cursors then need no change, and Recordset falls back to its Fetch loop. FindEqual must match the way Recordset::Find compares: a GUID by its digits, a number by its value. Tests should check that a forward equality Find lands on the same row as the fallback, and that kNotFound leaves the recordset at EOF. They should also check that backward moves on a keyed result raise RowsReadByKey and do not step the statement again.